Some of the SystemMonitor code is laid out unevenly. In the test, the list of reading signals has columns that do not line up. In the sources, some setMeasured calls are wrapped awkwardly. It should be reformatted to one consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

In the test ATickAssignsEachReadingInOrderThenCompletesOnce, the initializer list of six SM::Reading member pointers is written across two rows. Its columns do not line up: cpuUsageChanged sits with too little padding to match uptimeSecondsChanged below it, and gpuUsageChanged is not aligned with memoryUsedChanged. In updateMemory, the signal list wraps before memoryTotalChanged even though it fits on the line. In updateBatteryDetails, the ternary argument is broken across three deeply indented lines. This looks like what a formatter produces when code is written by hand or under older settings. Running the project's formatter over these spots is probably the right fix, so the style matches the rest of the code and later edits stay clean.

This is whitespace only. The order and contents of the list stay the same, so the expected QList<bool> of three... actually four trues followed by two falses still matches position for position. No new test is needed. The existing test only has to keep passing as it does today.